Word automation resolves the active document in several places. The ActiveDocument property, Selection and window activation each repeat the same "last activated, else newest" search. Selection even goes back through the dispatch layer and casts the result. Close-notification tracking also keeps two parallel containers that must be kept in sync. The behaviour should stay the same, with a single source for the active document and simpler bookkeeping.

Right now the ActiveDocument lambda in addMembers walks textDocuments() and compares unoIdentity against m_active, falling back to models.back(). activate() repeats that search with a slightly different loop. selection() fetches "ActiveDocument" through asVariant().get and then dynamic_casts the dispatch back to WordDocument, which is roundabout and would dereference null if the cast ever failed. I'll pull this into two members. activeModel(models) does the pure search and is const. activeDocument() adds the empty-list EOleError and documentFor. Then the property, selection() and activate() all call these. activate() keeps using activeModel directly, because its models.empty() check is an early return, not the throw.

For close tracking, m_closeNotified (a set of identities) and m_closeNotifiedModels (a vector holding references so those identities aren't reused) have to be erased together, including a remove_if. I'll make them one map from identity to model, so emplace and erase each happen in one step and the `<set>` include goes away. A test should check three things: ActiveDocument and Selection resolve to the same document, the fallback to the newest document when m_active is not open, and that close events fire once per document across a vetoed close.